Copying a folder can turn on itself when the target is reached through a symbolic link into the source, or when the target is the source under another name. A copy that contains a FIFO can also hang forever. copyRecurse should refuse such targets and copy special entries without ever opening them.

Right now copyRecurse normalises both paths and refuses the copy only when the target, as written, equals the source or lies under it. If the target goes through a symbolic link that points into the source, that check passes, and the copy walks into its own output. If the target is the source under another name, its links get overwritten. I'll keep the textual check and also run it on both paths with their links resolved by weakly_canonical. I'll strip any trailing empty filename so the prefix test still works. If resolving fails, the path is used as given. I'll move the prefix test into a helper so it can be applied twice.

The entry loop sends anything that is neither a link nor a directory to kopiujPlik. For a FIFO, reading it would block until a writer shows up. Only regular files should be copied. Every other entry should just get a folder and never be opened, and only real directories should be queued for the walk. The header comment needs to say all this. Tests should cover a target reached through a link into the source, and a FIFO inside the copied tree.